When the main window is un-maximised or un-minimised, the window manager can restore it with bounds that hang off the screen. The title bar or edges may end up out of reach. After a restore, the whole framed window should sit within the screen's available area.

Today Main only reacts to activation changes in changeEvent. resizeEvent just relays out the panes via Form_Resize and trmPaste_Timer. Nothing checks where the window lands after leaving the maximised or minimised state. The restored bounds are whatever the window manager hands back, and they can fall partly outside the available screen area. I'll add a member flag set when a WindowStateChange leaves the window in WindowNoState. I'll also try a fit right away, because the restored size usually arrives later in resizeEvent, where the flag is consumed and the fit is tried again once.

The fit has to use frameGeometry, since the title bar is what the user must reach. If the frame equals geometry, the window isn't framed yet and can't be measured, so I skip it. I also skip when the window is hidden, not in the normal state, has no screen, or the frame already fits within availableGeometry. Otherwise I derive the frame margins and pass them to the existing fitWindow helper, then resize and move. A test should pin down fitWindow keeping the frame inside the area, and that an already-fitting window is left alone.